The test helper that takes a Standard MIDI File apart and saves it again in different ways (format 0, reordered tracks, tempo rounded to BPM, division 480, and so on) has its own track parser and its own event type. It duplicates the library's reader and does no bounds checking, so a broken file can be misread quietly instead of failing. The helper should read files with the same rules and event representation the library uses, and stop with the reader's reason when a file cannot be read. Every resave mode should keep behaving as it does now.

Right now `take_apart` reads the header fields by offset and walks each `MTrk` chunk itself. It has a private `read_vlq` that indexes `b[at++]` with no limit, handles running status, and stops a track at the 0x2F meta, recording that tick in `ends`. Every other chunk type is skipped. It fills `TimedEvent`s with unsigned 32-bit ticks, and the rest of the file tests raw status bytes against literals such as 0xB0, 0xC0, 0xE0, 0x58 and 0x51. None of this checks anything. A truncated delta time or meta length reads past the buffer or yields nonsense events, and the test then reports a confusing mismatch instead of a clear read failure.

The library already has `read_smf` in the smf_read header. It returns an `SmfFile` with format, division and chunks. Each chunk holds `MidiEvent`s and an `end` tick, and the function gives a reason string when it fails. Its chunk reader stores channel events with the running status put back in front, so every event carries its full status byte. Meta and sysex events keep their raw bytes. Nothing after the end-of-track is read. That matches what the hand parser produced, so I can use it and drop the duplicate. If it fails, I throw `std::runtime_error` with "take_apart: " plus the reason, because a test helper should fail loudly rather than return a half-filled `Chunks`. One thing still needs a look: what `read_smf` puts in `end` for a track without an end-of-track meta. The old code used the last tick in that case.

I'd rather reuse the reader than harden the local parser. Two parsers that must agree on running status and meta lengths will drift apart. Because the resave tests compare the library's output across variants of the same file, they should read input exactly the way the library does. For the same reason I switch the literals to the shared names (`kControl`, `kProgram`, `kPitchBend`, `kNoteOn`, `kNoteOff`, `kMetaTimeSignature`, `kMetaTempo`). `is_channel` and `is_meta` become `event_channel(e) >= 0` and `meta_type(e) == type`. The tempo rewrite builds its event with `meta_event` instead of hand-assembled bytes.

The type change has consequences. `MidiEvent::tick` is `int64_t`, so `last_tick`, `now` in `put_together`, the split-in-time `middle` and `end`, and the loops over `c.ends` all become `int64_t`. The `Chunks` declaration in the helper's header has to follow: tracks of `MidiEvent`, and ends as `int64_t`. Where a delta goes to `vlq`, and where `song_last` stays `uint32_t`, I cast explicitly. Ticks in these fixtures are small, so the casts only make the conversion visible. `MidiEvent` has a second field between tick and bytes. For the setup events and the GM system-on sysex I construct, I set it to 0, which is what the chunk reader itself stores.

Channel detection now relies on `event_channel` rather than "status below 0xF0". For events read from a file that should be equivalent, because the reader always stores a full status byte. `channel_of`, the redundancy filter and the split logic still mask `status_of(e)` directly, which stays valid for the same reason.

For tests, every resave mode should still round-trip: `put_together(take_apart(f))` should be byte-identical for a well-formed file written without running status. A file that uses running status should come back with explicit status bytes. A truncated track should make `take_apart` throw with the reader's reason in the message. The bar-line and tempo-as-BPM cases should produce the same output as before.